Drill passes never reach the practice log, and the drill options can't be set all at once. Today a drill only reports that its pass changed. Nothing records that a pass was heard to its end, or at what trainer speed. Remembered drill options can't be restored in one go either; each setter fires on its own. The practice log should count completed passes with their speed. Restoring remembered options should be a single change that a running drill picks up.

Right now each per-field setter goes through the `change` template. It compares one field, writes it, emits `setupChanged` and calls `apply()` if a drill is running. The pass-changed handler from `DrillTransport` only emits `statusChanged`. To restore remembered options I add a whole-setup setter with the same compare, emit and apply behaviour, and have `change` build a modified copy and route through it. That keeps one code path and needs `DrillSetup` equality, which I should check exists. Calling every field setter in turn would instead emit and re-apply many times in a row.

For pass completion I track the pass being heard and its trainer percent. When the engine reports a higher pass number, the previous pass has ended, so I emit `passEnded` with the stored percent. When the drill stops, the current pass also counts. `apply()` resets the heard pass to zero, so a pass cut short by an options change is not counted. Pass 0, or anything reported while not drilling, is ignored.

The test should pin down the following: the first pass only beginning emits nothing, speeds come out 60, 60, 70, 80 around a gap change, and nothing fires after drilling is turned off.